Windows like the product catalogue build their grid by adding a long list of columns one at a time. Each addition makes the grid re-apply its columns to the view and re-lay its header, so opening such a window does the same work over and over. We want the grid to accept a whole set of columns at once and settle the view a single time. The result must be the same grid that adding them one by one gives: the same order, titles, widths, hidden columns, and handling of fields the query lacks.

Today DataGrid::addColumn(const GridColumn&) does everything for one column. If the grid still holds auto-generated columns, it clears them and turns that mode off. It then appends the new column, drops any settled width for its lowercased field name and calls refreshColumns(). TProductMainFrame::buildProductGrid loops over a long table of fields and calls the string overload of addColumn for each one. That means refreshColumns() runs once per column, and the header is probably re-laid every time, even though only the last pass matters.

I'll add a DataGrid::addColumns(const QList<GridColumn>&) that does the auto-column reset once, appends every column and clears its settled width, then calls refreshColumns() a single time. addColumn then becomes a call to addColumns with a one-element list and returns m_columns.back().get(). That keeps one code path, so the two entry points cannot drift apart. I considered a begin/end batching guard around addColumn, but it adds state that callers can forget to close, while a list call fits how windows already describe their columns as a table. buildProductGrid changes to build a list of GridColumn from its table and hand it over in one call. The auto-column check now runs once per batch instead of once per added column. That is the same outcome, because after the first column it was a no-op anyway.

The test must pin down equivalence, not the internals. I'll build two grids on the same DataSet, feed one column at a time to the first and the whole list to the second, then open the dataset. For each visual position I'll compare field name, header title, hidden state and section size. The column list should include a hidden column, a default width of -1, a field the SQL doesn't return, and an order different from the query's. I'll also check directly that the hidden column really is hidden in the batched grid.